The screenshot tests for the operator screens are flaky. On a slow or loaded machine the live-value, pop-up stacking and device-status checks give up before the screen has finished updating, so they fail even though the UI is correct. The device-status test also dismisses the pop-ups by tapping a fixed number of times. If more or fewer pop-ups are on screen than expected, it ends up tapping the wrong thing or leaves a pop-up covering the page. The tests should wait long enough for the UI to settle, and they should clear whatever pop-ups are actually present, so the results are reliable.

Today each `grabUntil` call polls the screen for up to 5000 ms and waits for a colour condition: green load value pixels, the blue reminder icon reaching the third or second slot, or the green acquisition state. Once that limit passes, the test moves on to its hard `QVERIFY2` checks against whatever image it last grabbed. When the environment is slow, 5000 ms is not enough for bus messages to travel and the QML to repaint, and the test fails for timing reasons rather than because the behaviour is wrong. Because the predicate returns as soon as it is satisfied, raising the limit to 10000 ms does not slow the passing case. It only gives slow runs more room. I am not touching the strict checks after each grab, including the check that no missing-grey pixels remain, so the test still asserts exactly what it asserted before.

The bigger problem is in `deviceStatusPageShowsSensorsAndRecords`. It taps at `levelOneIcon` offset by 100 in x exactly twice, with 800 ms between taps. That hard-codes how many pop-ups it expects to be left from earlier steps. If an extra pop-up arrives, or one has already gone, the count is wrong. A leftover pop-up then covers the status page, or a tap falls through onto the page underneath. I want the loop to look before it taps. On each pass it grabs the screen, reads the pixel at `levelOneIcon`, and stops once that pixel is neither `faultRed` nor `reminderBlue`. Those are the icon colours a top-slot pop-up can have at this point. I am leaving `alarmOrange` out on the assumption that the level-2 pop-up has already ended in the previous test, but that assumption should be checked.

The loop needs an upper bound so a pop-up that will not close cannot hang the test. Eight attempts is well above any realistic stack. If the loop runs out of attempts, the `grabUntil` on the status page that follows will still fail and show the problem. Each intermediate grab is saved under the name "tapping-popups" in `SCREENSHOT_DIR`. Those images overwrite one another, which is acceptable because they are only there to help with diagnosis. The tap itself still goes through `QVERIFY(screen.click(...))`, so a failed click is still reported.

A passing run should show that the status page is reached with no pop-up colour at the top slot, that the acquisition state is green and that the trolley state is red. The other tests should keep their existing assertions, with only the wait extended.